The board simulator gives no way to ask which build is running. I want a `--version` option that prints the program name and version and exits, so bug reports and scripts can identify the build. The usage text should also list it and start with a capitalised "Usage:".

ApplyWords walks a word list and handles the startup command line and control lines from the FIFO or stdin. "help" prints Usage to stdout and exits only when startup is true. The actions reset and defaults are guarded with !startup. I add a "version" branch guarded with startup, which prints "kavo-board-sim" and KAVO_VERSION and then exits with 0. I don't let it reach control lines, because exiting a running simulator from a FIFO line would be wrong. Printing the version on a control line without exiting could be useful, but I keep it to startup for now. On a control line it then probably falls through to whatever ApplyWords does with an unknown word, which I still need to check.

KAVO_VERSION has to be defined by the build. That probably means a compile definition, so I need to check the build files. The usage text gets a --version line and the capitalised "Usage:". A test should run --version and check that the output line is "kavo-board-sim <version>" and the exit status is zero. Because of the startup guard, it should also succeed without --link.